If a user deletes the site the program currently has open, the program still treats that site as selected and its database connection still points at a database that no longer exists. After such a delete, no site should stay selected and the connection should go back to the company database, so later actions stay valid.

SiteAdmin::deleteSite drops the site database. It probably leaves the globals siteDb and siteName alone, along with the default QSqlDatabase's databaseName and the server-side USE. When the deleted database is the one that is open, all of those keep referring to something that is gone. I want deleteSite to detect this case by comparing the database it drops against siteDb. When they match, it clears siteDb, resets siteName, issues USE on the company database, and sets the default connection's databaseName to the company name. Reconnecting or resetting inside the UI layer would also work, but then every caller would have to remember it. Doing it in deleteSite keeps it in one place. Deleting a site that is not open must leave the current selection as it is.

The test creates a site, switches to it through both USE and setDatabaseName, and sets siteDb and siteName. It then deletes the site. It checks that the database is gone and that siteDb is empty. It also checks that siteName changed, that SELECT DATABASE() returns the company, and that databaseName() equals m_company.